Setting a table grid's column count asks the data source for the width of every column straight away, even when the layout is never used before the count changes again. A caller that sets the count several times in a row pays for widths nobody reads. The count should simply be stored, and widths should be asked for only when the column layout is next needed. Each width should be asked only once, and a reload should still ask for any width not yet cached.

Today BRTTableGrid::setNumberOfColumns clamps the count to at least zero, then builds a vector of every column's width through widthForColumn and hands it to m_layout.setColumnWidths. So the work happens eagerly on every call. widthForColumn already checks m_columnWidths before calling setWidthForColumn, which asks the data source. I'll make the setter store only m_numberOfColumns. Then I'll add a const accessor for the layout that notices when m_layout.numberOfColumns() differs from the stored count and calls m_layout.setNumberOfColumns with a callback to widthForColumn. Because the accessor is const, widthForColumn and setWidthForColumn become const, and the layout and width cache probably need to be mutable. Every reader of m_layout, such as hit testing and reloadData's content frame size, has to go through the accessor, so that still needs a sweep. I could instead keep the vector and resize it on each set, but then a shrink followed by a grow would still ask eagerly. Deferring to first use avoids that.

reloadData must still take the whole width set, so it resets the layout to zero columns and then reads through the accessor. Cached widths come from m_columnWidths without another ask. The test pins this down. Setting four columns asks nothing, and a hit test at x 93.5 finds column 3 and asks columns 0 to 3. Setting six and then two with no use in between asks nothing more, and column 3 is then not found. A reload of 30 columns asks only the 26 not yet cached, and the content width equals the sum of the widths.